The simulated window server cannot tell anyone when its windows change, so the machine announces no windows-changed event when a window is added, removed, moved or reordered. Activating an application also leaves its windows wherever they were in the stacking order, although macOS brings them forward. Windows also carry no notion of which title-bar buttons they have, and no way to say that closing one asks to save first and leaves it open. Scenarios and accessibility need all three to behave like a real Mac.

Today every WindowServer mutator takes the mutex itself and returns. Nothing outside learns that the window list changed, so Machine cannot raise SystemEvent::windowsChanged. My plan is one private helper, mutate. It runs a change closure under the lock, and only when the closure reports a real change does it copy the handler and call it after the lock is released. Calling the handler inside the lock would risk deadlock, because it announces through Machine and listeners will probably read windows() back. I prefer this to adding a notify call in each method, which is easy to forget. The helper also lets removeWindowsOf stay silent when erase_if removes nothing, and lets removeWindow stay silent when the number is unknown.

The handler is wiring rather than state, so setChangeHandler sits under the lock and reset must leave it in place. Machine installs it once in its constructor. Changes to pictures or to the pointer should not fire it. Mutators such as update and the order calls need the same treatment. For update I need to decide whether a no-op change counts as a change.

For activation I am adding orderFrontOwner. It brings all windows of a pid to the front within each level and keeps their relative order. setFrontmostProcess will call it once a process is activated. Window also gains a WindowButtons struct, with close, minimize and full screen all defaulting to true, and an asksToSaveOnClose flag for the accessibility side. Tests should check four things: the handler fires once per real change, it does not fire for a failed remove, it survives reset, and orderFrontOwner keeps the relative order of the owner's windows within a level.